In the header test for the volume descriptors, the check that the three bytes at offset 88 of the primary descriptor are zero carries a comment saying "1999 names". That label is misleading about what the check asserts. The comment should describe it accurately, so readers are not misled.

The test `VolumeDescriptorsCarryTheLabelTablesAndRoot` reads three bytes at `pvd + 88` and expects them to be all zero. It sits between the volume space size check at offset 80 and the path table size check at offset 132. In an ISO 9660 descriptor that position is where a supplementary descriptor puts its escape sequences. Three zero bytes there mean no escape sequence is present. The current comment, "1999 names", ties the check to a naming level, which is not what these bytes say. Someone reading it could think the test covers the naming mode, when it only asserts that no escape sequence is there.

I will change only the trailing comment to "no escape sequence". The expression, offset, length and expected value stay the same, so the test's behaviour does not change and nothing else needs updating. If naming-level behaviour needs a test, it belongs in a separate assertion.